The skill catalogue lives in process-wide static state, so anything that touches the tracker, including the session log tests, first has to load it globally. That couples unrelated components, leaks state between tests, and writes a skills file as a side effect. I want the catalogue to be an owned object, and the session log to work and validate entries without a catalogue being loaded.

Right now LogFixture's constructor calls Skill::loadAll(tracker) only so that logging has a catalogue to check against. On first launch that load writes the default skills file, which is why the rewrite-failure test expects the support folder to hold both sessions.jsonl and skills.json. ManualEntriesRefuseNothingToLogWithoutAnError also leans on the global: it expects "deep_work" to be refused because that id is missing from the loaded catalogue. Once the catalogue becomes an instance owned by whoever needs it, the tracker can no longer reach it that way. Manual logging then probably has to decide from the id alone whether any skill could carry it, not whether some skill does. I'd rather do that than hand the tracker a catalogue reference. The log is history and shouldn't depend on which skills exist today.

In this file, the fixture constructor goes away. The refusal case switches to an id like "deep work!", which no valid skill id could match, and the test should still confirm nothing is written, no storage error is set and no change signal fires. The directory listing should now expect only sessions.jsonl. Elsewhere, callers move to an owned catalogue's load, skills, by and addCustom. AutoSkillMonitor is given a callable that returns the current skills. The hostile-file tests drop their unneeded global loads. I still need to check the id-shape rule in TrackerCore so that ids like "building" keep passing.